Today a written register value is checked only against a fixed bound. The policy mode accepts 0 to 9, and every other writable register accepts any 16-bit value. That holds whatever the product's register table says a register may hold. The table can give a register a lower and upper bound, and both the NUT-style server and the configuration dialog should respect it. The server should refuse an out-of-range write, and it should advertise the real range to clients. The dialog should not let OK send such a value, and it should tell the user which values are allowed.

In the server's set handler, "experimental.policy.mode" is parsed with parseNumber against 0..9 and "experimental.register.N" against 0..65535. A value outside those bounds gives StatusInvalid. When the device's product is loaded, the writable entries of the register table are walked to fill m_writable and m_policyWritable. Nothing else from an entry is kept. The publish step advertises a hard-coded range of 0..9 for the policy mode and no range at all for the other registers. The table reader ignores any <Min>/<Max> children, so the product's actual limits never reach the server or the dialog.

The table reader is changing so that each Entry carries a registerRange::Range. That range is read from <Min>/<Max> as decimal 0..65535. A bound that does not parse is ignored, and a Min above the Max resets the range to its default. DataObject gets the same range, and configDialog uses it to set its QIntValidator, tooltip and placeholder. On the server side I want a std::map<int, registerRange::Range> m_ranges. It is cleared with m_writable when the product is reloaded and filled in the same loop that marks writable entries. Lookups go through rangeOf, which falls back to a default Range (0..65535) for an address without an entry, and allowed(address, value), which defers to registerRange::allows. I could check min and max inline, but that would repeat the range logic registerRange::allows already holds.

In the set handler, both branches parse against the full 0..65535 and then also require allowed(). For the policy mode that means its 0..9 bound now has to come from the table rather than from the code. I'm assuming the product tables give PolicyMode its range, as the dialog test's 40035 case with max 9 suggests, but the tables themselves still need a check. When publishing, the policy mode gets addRange from rangeOf(kPolicyModeAddress). Other registers get addRange only when their range differs from the full 0..65535, so the advertised output for registers without table limits does not change. A table entry outside 40000..65535 or not writable is still skipped, so it records no range.

Tests should pin down several cases. A value in range is accepted. A value above max or below min returns StatusInvalid rather than StatusUnknown. A register without table bounds still takes 65535. The published range follows the table. The dialog tests already cover 42 being refused and 9 being accepted for a 0..9 register, and they set the text directly because the validator drops keystrokes that go past the range. Table-reader tests should cover an unparseable bound and a min greater than max.